After a click on the graph, the level and delay boxes already apply the exact values they show rounded to two decimals, so the curves meet precisely at the clicked point. The two join-frequency boxes (response and impedance) do not: joining parses their rounded text, so the splice lands at a slightly different frequency from the grid point that was clicked. Clicking and then joining should join at exactly the clicked frequency, and every box a click fills should behave the same way. A value the user types must still be used exactly as typed.

Right now `ProposeJoin` returns a `JoinProposal` that holds four preformatted strings (frequency, level, delay, distance) plus the raw `LevelDb` and `DelayMs`. `MouseClick` copies the strings into the boxes and keeps the whole proposal in `proposal_`. `ApplicaLivello` and `ApplicaRitardo` then check whether the box text still equals the stored string. If it does, they apply the raw float. If not, they parse the text. That is why applying a proposed level or delay makes curves 4 and 5 meet curves 0 and 1 at the clicked point instead of being off by the rounding.

`UnioneRisposta` and `UnioneImpedenza` get none of this. They call `ParseNumber` on the two-decimal text of the frequency box, and the impedance box is filled directly from `FormatSingle(graph_.Frequency(cursorX), 2)` with nothing kept beside it. A grid frequency that is not round to two decimals is therefore joined a little off the clicked point. I could extend the `proposal_` trick with a raw frequency and another text comparison, and also add a separate remembered value for the impedance box, which no proposal covers. That pattern doesn't scale: each box needs its own pair of fields and its own "still unchanged?" test, and the proposal has to be reset in the right places.

Instead I'll make the remembered number a property of the box. The four boxes become `TextBoxState`. `WriteNumber` sets the text and the exact value together, and `BoxNumber` returns that exact value while the text is unchanged, or the parsed text once the user has edited it. With that, `JoinProposal` no longer needs strings. It carries `FrequencyHz`, `LevelDb`, `DelayMs` and `DistanceMm` as floats, and formatting moves to the caller. `proposal_` disappears, and `ApplicaLivello`, `ApplicaRitardo` and both join functions simply read `BoxNumber`. The distance label stays a plain string formatted from `DistanceMm`. Nothing reads it back as a number, and `ApplicaRitardo` recomputes it from the delay it applies.

There are edge cases to keep. On a new response import, `ImportaRisposta` used to assign "0.00" to the level, delay and distance texts and clear `proposal_`. Now it writes 0 into the two boxes through `WriteNumber`, so the stored exact value is 0 and not a leftover from an earlier click, and it formats the label separately. The old check also refused to treat an empty proposal string as a match. With the number written together with its text, that guard is no longer needed. Typed values must keep going through parsing, which the existing test typing "0.25" into the delay box already covers.

Other places have to change with the type. The header includes the control-state header and declares the boxes as `TextBoxState`. The `Kept` struct has to hold them as `TextBoxState` too, so that rebuilding the view keeps the exact numbers, not just the texts. The Qt panel's `Refresh` and `ReadBoxes` read and write `.Text`. I'll need to check that writing the text from the panel leaves the stored number valid whenever the text hasn't actually changed. Otherwise every refresh and read cycle would drop the exact value.

For the tests, the `JoinProposal` table test formats the float fields with `FormatSingle(..., 2)` and compares them against the same expected strings. The view tests compare and assign `.Text`. What I most want pinned down is that after a click, joining uses `graph_.Frequency(k)` exactly for both the response and the impedance panel, including at a grid point whose frequency isn't round. A user-edited frequency should still be parsed as typed.